Loading the services (VAS) already applied to a user's item duplicates the account-item request that the item-info lookup also makes: the same URL building, bearer header, status check and parsing. The two should share that one fetch so their behaviour and error handling stay consistent.

Right now fetchAppliedServices builds the "/core/v1/accounts/%1/items/%2/" URL itself, passes it through apiUrl and pathSegment, attaches http::bearer(token), awaits http::get, calls requireOk, then parses the body and walks the "vas" array to collect each non-empty "vas_id". The item-info coroutine, fetchItemInfo, probably hits that same endpoint. I'm delegating to it with co_await and reading "vas" from the returned QVariantMap as a list of maps. The alternative of pulling the request into a shared helper that returns raw JSON would still leave two parsing paths, so reusing fetchItemInfo makes more sense.

Token and userId are taken by value, so moving them into the call is fine. I still need to check that fetchItemInfo does the same requireOk on a bad status and converts "vas" to a QVariantList of QVariantMaps rather than dropping or flattening it. A missing "vas" key must still yield an empty list. A test should cover a response with several services, including one with an empty vas_id, and assert that only the non-empty slugs come back in order.